When communication with the drive is lost, the keypad keeps showing the last value on the main display and the signal readings exactly as if they were live. Operators could take stale numbers for current ones. Those readings should stay on screen but look plainly greyed out until the drive answers again.

In applyView the combo boxes already follow v.listsEnabled, and the loop fills each SIG label from v.signalTexts. Display1 gets its precision and value from the view. Nothing here looks at v.commLost, though, so the last readings look fresh while "Communication Lost" blinks. I want to keep the values, not blank them, because the last known state is still useful. Disabling the widgets does that: SIG[d] and Display1 are enabled only when !v.commLost, and they come back on their own when the link returns.

Disabling alone may not be visible. The display box uses a custom dark palette with green WindowText, so I give it a dimmer green for the Disabled group. The keypad face palette needs a grey Disabled WindowText for the same reason. The comm-lost test should check that Display1 and SIG[0] are disabled while the link is silent and enabled again once the drive answers.